When a user stops a running build, the build tool and the converters it started are killed outright. The tool gets no chance to clean up, so its job queue's shared-memory block and lock file stay behind. A stop should let the tool remove its queue, and any process that still runs after a short grace period should be killed.

Today the loop in RunBuildThread checks m_stopRequested after each ReadLine. On the first check it calls child.process.Terminate(SIGKILL) on the whole process group and sets stopped. SIGKILL cannot be caught, so the tool never gets to remove the queue's shared-memory block and lock file. The tool probably already handles a termination signal by removing them; a test alongside checks that SIGTERM makes it print that it removed them and exit with 128 plus SIGTERM. So the fix is to send SIGTERM to the group first.

Sending only SIGTERM is not enough, because a hung tool or converter could then keep the build from ever ending. I record stoppedAt and track a killed flag. On later passes, once more than kStopGrace (three seconds) has gone by, I send SIGKILL to the group, and I do it only once. The loop wakes on each line or timeout, so the escalation happens with that granularity. It ends only when the read reports End. A test should check that a stopped build leaves no block or lock, and that a tool ignoring SIGTERM is still killed.